Evaluating an expression over a range of points is slower than it needs to be. Inside each block of points, every constant, parameter and anything built only from them is copied out to every point and then recomputed at every point. So parts like exp(a)*sqrt(b+2) or log(a+1) cost as much as the parts that really depend on the point. Array elements and node values are also copied before use. The range results must stay exactly the same as point-by-point evaluation, and a failure must still be reported at the same first point. That includes a failure that is the same at every point, such as dividing by b - b.

Today runBlock keeps one slot of blockSize doubles per stack level and gives every stack entry a full slot. LoadConst and LoadRef fill n copies of one number. LoadElement and LoadNode copy array data or a node's pointValues into the slot. Every operator then loops over n values. applyBlock and applyBlockReversed work in place, and the function cases use an each helper. An expression built from parameters therefore pays n exps, n sqrts and n divides for a value that is the same at every point. A failure from one of them, such as sqrt of a negative b, shows up only after a full block's worth of work.

Folding this at compile time is not possible, because LoadRef reads a parameter through a pointer that can change between runs. So the decision has to be made as the block runs. I want each stack entry to say whether it is uniform or per point. BlockOperand already has the right shape: a values pointer or a single value. I will promote it to a public BlockLane in the header, with a uniform() test, and keep a vector blockLanes_ of maxDepth_ + 2 lanes beside blockSlots_, sized together on the first call.

A lane that is per point need not own its storage. It can point straight into the array data or into the node's pointValues, with no copy. That means operators must never write through the lane's pointer. So every operation takes a destination, the slot for its stack level, and repoints the lane there. This also lets one combine<Code> replace both applyBlock and applyBlockReversed. For the reversed cases I put the constant or reference in operand as the left lane, combine into slot(top), and then move operand into lanes[top]. When both sides are uniform, combine computes one apply<Code> and stays uniform. Otherwise one loop body is instantiated for the three mixes of uniform and per point, so the common add, subtract and multiply loops stay simple.

Divide deserves its own loop. Going through apply per point blocks vectorisation. I will divide directly and track whether any divisor was zero, which is the refusal that exprmath::divide makes. The same approach gives function() for exp, sin, cos, abs and negate as plain loops. For sqrt and log, the loop records !(v < 0) and !(v <= 0). Written that way, a NaN argument is not counted as a failure, and I should confirm this matches exprmath::function exactly. integerPowerBlock must now read from one pointer and write to another. When the lane already lives in its slot the two are the same address, which is fine for element-wise work. LoadIndex becomes uniform when the index is not the point index. OtherFunction keeps giving zero, now as a uniform lane. At the end, out is filled from a uniform result or copied from a per-point one.

The edge case that matters is failure. When a uniform computation fails, runBlock returns false as it does for any per-point failure. The caller then evaluates point by point, and that is what finds the exact failing point. A failure that is the same at every point is therefore still reported at the first point of the block, not skipped. The element bounds check also stays as it is, before any lane points into the array.

Tests should compare range evaluation with point-by-point evaluation for expressions mixing uniform and per-point parts. One example is "exp(a)*sqrt(b+2)/log(a+1) - -(a^2) + (x + 100)^-3 + (a*a)^(x/70)", which covers reversed operators, integer powers and functions on uniform lanes. Another is "a - X/(b + 1)^2 + abs(-b) * i", with an array element by point index. Failure tests should include the uniform cases "x + a/(b - b)", "x + sqrt(b)" and "log(b + a) + x + log(-x)", where a failure that is uniform and one that is per point appear together.